The source is formatted inconsistently. Some lines break early as if the limit were 90 columns, and trailing comments are padded to odd alignments. The code should be reformatted to one consistent style with a wider line limit, so that layout changes stop cluttering the reviews of real changes.

In this file the `Conversion` struct pads its trailing comments on `longs` and `stars` with extra spaces, and the `count +=` accumulation in `vsnprintf` wraps the `static_cast<unsigned>(...)` call across two lines. The other files show the same pattern. Calls, signatures and string concatenations are split where a wider limit would keep them whole, and one-line function bodies are spread over three lines. The cause is probably a formatter configured with a narrower column limit, or code that was hand-wrapped. I mean to reflow everything with one formatter configuration rather than fix the spots by hand, so the result is reproducible and can be enforced.

Nothing should change in behaviour. Every edit is whitespace or line breaking, including the reflowed nested conditional in `json` and the snprintf call in the fuzzer. The existing tests, and the fuzzer's checks on the return value and the buffer length, should pass without changes. A check that the formatter reports no remaining differences would keep it that way.